Two gaps in how patterns are translated to RE2. First, the U flag (swap greed) is accepted by the parser but never consulted, so the parsed pattern's repetitions keep the wrong greediness under (?U) and the flag text is passed through unchanged. A bare repetition under U should be lazy and one followed by "?" greedy, with the output not depending on U. Second, RE2 wrongly fails to match the other case in alternations such as "x|[xX]" or "x|(?i:x)" against "X". Translated patterns must match the same text the source pattern does.

Right now the flag switch in the group parser treats 'm' and 'U' alike: both fall through to a bare break, so Flags records nothing for U. parse_repetitions takes only the atom, builds a kRepeat, and sets greedy to false only when a '?' follows the quantifier. Afterwards the printable flag text drops only 'u', so a 'U' is copied into the group prefix and left for RE2 to interpret. The parsed tree therefore says a bare "a*" under (?U) is greedy, which is false, and anything here that reads greedy from the tree probably gets the wrong answer.

I want the tree to hold the true greediness. I add swap_greed to Flags, set it from 'U' with the same on/off handling the other letters use, and pass the current flags into parse_repetitions. A repetition starts as !swap_greed and a trailing '?' flips whatever it started as. Once greediness is settled at parse time, U must not reach RE2, because RE2 would swap it a second time. So 'U' joins 'u' among the letters removed from the printable text. The existing step that drops a trailing '-' still covers "(?-U)", which reduces to empty, and "(?iU)" prints as "(?i". I split 'm' out into its own break so the U case can carry its assignment.

The second problem is in RE2. It keeps a class made of exactly one ASCII letter and its other case as a case-folded literal. When it merges the branches of an alternation into a single class, it can lose that literal's other case, so "x|[xX]" and "x|(?i:x)" do not match "X". I can't change RE2, so the output has to avoid that shape. When print is inside an alternation and a literal or non-negated class, seen under its flags, is exactly such a letter pair, I add one more member, U+D800. Valid UTF-8 text never contains a lone surrogate, so matching does not change, but RE2 now sees a class of three members and does not turn it into a literal. I could also try to spell out both cases as separate branches. That still produces the same pair for RE2 to merge, so the padding is the more direct fix.

To judge "under its flags" I need the set after case closing. effective_set already computes that inline, so I pull it into as_folded and use it in both places. ascii_case_pair requires exactly two members, the first an uppercase ASCII letter and the second its lowercase form. Letters like 'k' and 's' close over a third, non-ASCII member, so they fail the check and print as before. That is probably right, since RE2 would not keep them as a single folded literal either. Negated classes are skipped and print unchanged.

print takes a new in_alternation flag that defaults to false. Alternation sets it to true for each branch, and groups, concatenations and repeats pass it through unchanged, so a pair nested in a branch like "ab|[xX]c" is also padded. Outside any alternation, output stays exactly as it is now. I still need to check that any other node kinds with children in print forward the flag the same way.

Tests should check that "(?U)a*" matches lazily and "(?U)a*?" greedily, that "(?-U)" restores the default, and that the printed pattern never contains U. For the RE2 issue: "x|[xX]", "x|(?i:x)" and "(?i)x|x" must all match "X", a lone [xX] must still print without padding, and a negated [^xX] inside an alternation must stay unpadded.